The cost-flow walk now plans, before it starts, the order in which it will price the flows so it can request their memory early. A plan that strays from the real walk would slow the calculation without changing any result. The existing bit-identical checks cannot catch that. A test is needed to show that the walk follows its plan on every model.

The cost-flow pass used to prefetch a fixed window of destinations just ahead of each row. The new ScheduleWalk replays the walk in advance into the flow graph's CWalkSchedule. It copies each slot's pending count, cycle handle and priced row bounds, and it mirrors the walk's own handling of accounts that are not their own. The real walk then follows that order. If the replay diverges, for example on a solved cycle, a missing id borrowed from the slot of id -1, or an unpriced flow kind, the results stay the same but the prefetches go to the wrong places. So RandomModelsGiveTheSameBits cannot see the error.

In the reference tests I am adding a loop over random-model seeds 1 through 200. Each seed runs Calculate with CCalculateAlgorithm and checks that the failure text is empty. It then checks that the schedule's Next() equals its size(). That requires the schedule to expose how far the walk advanced through it, which is probably a cursor that moves only when the walk takes the foreseen flow. Equal counts mean the walk took every scheduled flow in order. Each assertion carries the seed so a failure can be reproduced.